Several end-to-end test suites for the sample installer each declare the same three static members, the same SetUpTestSuite that builds the sample once, and the same out-of-class definitions. A `Folder` helper is also copied between files. Suites that build the sample should share this setup so the copies can't drift apart, and new suites shouldn't need the boilerplate.

Today KolvastWindowTest derives from testing::TestWithParam<WindowCase>. It has a static SetUpTestSuite calling BuildSample(&sSample, &sInstaller, &sStatus), plus static sSample, sInstaller and sStatus, with sStatus defined out of class as B_NO_INIT. InstallerRollBackTest, KolvastEndToEndTest and InstallPassEndToEndTest repeat this word for word, differing only in their parameter type. I'll put a class template over the parameter type in the shared support header, SampleTest<Param>, holding that setup with inline static members so no out-of-class definitions are needed. Because it is a template, each suite still gets its own statics and its own build, as it does now, rather than all suites sharing one.

Each suite then derives from SampleTest<its case type> and keeps only its own fields. SetUp still asserts sStatus is B_OK. Because the derived class is not itself a template, unqualified use of the inherited statics from it should still resolve. I'll also move the duplicated Folder helper into the support code. That needs FindDirectory.h in the header and Path.h where it is defined. The existing parameterized tests should pass unchanged, since they show the behaviour is the same.